The account store class offers far more in its public interface than the program uses. Besides the operations sign-in, registration and the load step need, it exposes generic reading and writing of an RTF document at any relative path, a per-user credentials reader, static helpers that build store paths, a combined first-run helper, a directory-listing user count and a per-store knob for how many reads a scan keeps in flight. Tests and a benchmark are the only users of most of these. I want the class to offer only what the program needs, so that every write to the store goes through its real operations.

Today load() and save() accept any relative path, with '/' or '\\' between names. They resolve it one directory at a time, matching each name regardless of case, cache the directories they find, and reject empty, "." or ".." parts and absolute paths. save() writes atomically at 0600 and takes the store's lock when the file is in the store directory. Around these sit numberLabel, which builds the number label between prefix and suffix, and writePath and readPath, which build "QK/…" paths, and readCredentials, which reads the user-name file and then the password file.

The cost is that whole code paths, such as arbitrary directories below the working directory and the listing helper usersIn, exist only to serve callers outside the program. Each of them is a contract I have to keep honest. The store already has readField, scanUsers and usersWithFiles for the real work, and registration writes through its own path.

I prefer cutting the surface over documenting it as test-only. Name formatting belongs with the other name rules, next to parse and isCanonical, as plain file names without the "QK/" prefix. The first-run helper can become a small function in the test helpers. The reads-in-flight setting becomes one process-wide value in the implementation, negative by default to mean "choose by the file system". Tests reach it through a test hook rather than through a method every caller sees. The error text built in fail() can share a helper with the rest of the accounts code. Once load() and save() are gone, locate() and the cache of other directories go too. Probably usersIn goes as well, though anything else that still relies on listing-based counting needs a look.

Other callers have to change with it. The benchmark runs isFirstRun() then setUp() itself, writes the field files under the names storenames produces, and writes the counter file directly with rtf::write. The test that saved "0" through save() and compared bytes loses its entry point. The registration round-trip test that used readCredentials can read every field through readField instead. Any other uses of readPath, writePath or setReadsInFlight across the project still need checking.

Tests should pin the write and read names per field, including the lower-case versus upper-case letter for UserName and Password. They should also check that every field in kFields reads back exactly as registration wrote it, and that first-run setup through the test helper still produces the counter the existing tests expect.